Calling a method through MethodEnv::invokeChecked with atom arguments costs a lot today. The atoms are unboxed into the typed 32-bit argument area, the native-convention code entry runs, and the interpreter boxes the words back into atoms before it can use them. Interpreted methods that have no rest or arguments array should take their already-coerced atom arguments directly and return the same result as before.

Today MethodInfo carries a single code entry in m_impl, and it always has the GprMethodProc or FprMethodProc shape that reads a uint32_t* argument area. A checked call made with atoms goes through unboxCoerceArgs to build that area, and the interpreter then rebuilds atoms from it. For a method that never needs the typed area as such, meaning one with no rest array and no arguments object, that round trip is pure overhead. I want a second, optional entry beside the code entry. It takes argc + 1 atoms already coerced to the parameter types and yields the atom that invokeChecked would yield. It is null when a method has none, so every caller has to fall back to the code entry in that case.

MethodInfo gets the new proc type plus a getter, a setter and a field that defaults to null. The executor has to set the entry only for methods that qualify, and the interpreter needs an entry point that works on atoms. The result must match the code entry followed by boxResult, and Number results must go through doubleToAtom. Tests should check that calls across frames and remembered lookups give identical results on both paths.